On the first start, the MIDI player should be made ready before the first piece of the default list opens, so playback begins cleanly. When the user has turned music off, a later run must not touch the player at all: no preparing and no playing.

StartMusic returns early when MusicOn is false, the playlist is empty or the player is already Playing. Otherwise it resets the list to position 0 and opens the piece, but nothing readies the player beforehand. I am adding a PrepareMusic step that calls Services.midi.Prepare() under the same conditions, MusicOn and a non-empty Playlist. Guarding it the same way means a user with music off never causes the player to be initialised. That check happens inside the step, so the startup code that calls it stays simple.

The test should pin down two runs. On a fresh window shown on a 280×210 screen, the fake player records one prepare, at log position 0, before anything else is logged. Then MusicOn is set false, settings are written, the fake is reset and the window is created and shown again. The setting must survive the restart, and both preparedAt and the player's log must stay empty.